The headset page's sound and voice-effect panels do not work in the program. Their layouts name a voice control and a magic control, but the toolkit does not know how to build those classes. The panels also have no way to show the program's own message box, and nothing shuts down the process's audio library on exit. Wire these panels into the program so the headset page shows working audio controls.

At the moment, SetUpToolkit registers the custom controls and the page controls and then returns. RunProgram releases the resource manager when it finishes. Neither step knows about audio. The headset page is going to call audio::BindHeadsetAudio over audio::ProcessAudioSdk(), so its layout needs the Voice6533Control and MagicControl classes. I'll register them with pages::RegisterPanelClass, pointing at audio::CVoice6533ControlUI::Create and audio::CMagicControlUI::Create. This registration has to happen after pages::RegisterPageControls, and before any layout is parsed.

The panels also report messages such as the "audio not changed" and "equaliser list full" texts. They should use the program's own box and not a bare system one, so I'll hand pages::SetMessageBox a callback. The callback looks up the owner HWND through CWindowWnd::FromHandle and casts it to WindowImplBase to read the DPI from its paint manager. If the owner is not one of our windows, it falls back to 96. It then calls CMainWnd::MessageBox. Routing this through the pages layer means the devices code does not have to depend on the main window.

The audio SDK lives for the whole process, so I'll call audio::StopProcessAudioSdk before the resource manager is released. That way it runs on the screenshot path too. The skin-names test should list the new audio sources. It should also check that every hint and message key, across each mix of what the sound system offers, appears in both language files.